The check for "does any part of the bike or rider touch the ground" is written twice. The race code has one copy, used to raise a placed rider clear of the terrain. The ride code has an identical copy, used when seating a bike. Each copy reads the global terrain directly. I want one shared check that takes the terrain as an argument, so that the two seating paths cannot drift apart.

Today the race file and the ride file each define a file-local `touches_ground(bike_state*)`. The two bodies are identical apart from a comment. The function first asks `contact_wheel_query` for each wheel. It then goes through every body except the two wheels, skipping any body that has no shape. For each of those it places the shape instance at the body's current position and rotation and tests each sphere with `contact_sphere_ground` against `g_terrain`. `race_place_rider` uses it in its raise loop. `seat` uses it to raise and then to lower by `settle_step`.

The logic belongs next to `contact_wheel_query` and `contact_ground` in the contact module. It should take a `const terrain*` rather than reaching for `g_terrain`. I'll declare it in the contact header as `contact_bike_touches_ground`, with a comment that it makes no joint. Then I'll remove both local copies and pass `&g_terrain` at every call site. The loop bounds stay as they are: `seat_rounds`, 400, and `2 * seat_step / settle_step`. Behaviour should be unchanged. A test could seat a bike on flat and sloped terrain and check that the final height and the touching result match what the old local versions produced.